Running the sub-application's install or uninstall from the watchdog prints to stdout and writes fatal log lines directly, under a hard-coded thread name. The file checks and train-message handling do the same. None of this can be observed or checked in a test without real logging and console output. The wanted outcome is that these steps report what they did through the watchdog's event reporting, so the loop can run under fakes.

Right now RunSubAppCommand runs the stop or start path through the ShellRunner. It also printf's "uninstall zlek services!" or "install zlek services!" and calls WriteLog at kFatal, passing kWatchdogFunction ("CDaemon::DaemonThread") and the sub-app name. The console and log side effects are baked into the command step. A test can fake the shell, but it cannot see the install or uninstall happening without capturing the real log. The same pattern shows up in CheckResultFiles and HandleTrainMessage, and those are moving to a WatchdogSink that receives WatchdogEvent values. I am giving RunSubAppCommand a WatchdogSink& parameter. It still runs the shell first, then reports a kInstall or kUninstall event. With that, this file no longer needs cstdio, log.h or the watchdog function name. PlatformShellRunner::Run is also leaving this file, so it needs a new home, probably next to the platform shell code.

The kNone case must stay silent, with no shell call and no event. Every caller of RunSubAppCommand, and HandleMismatch, has to pass the sink through. Whatever sink the product uses will probably have to produce the old printf and log output itself, and that still needs a look. A test should use a fake shell and a recording sink. It should check, for each action, which path ran and which single event was reported, and that the shell runs before the report.